The pseudo-terminal test helper, where the test plays the far end of a serial device, reads more verbosely than the other test support headers. Its header comment runs to three lines, its method comments repeat "to the master" everywhere, its Read loop spreads one decision over several branches, and its data members sit in a trailing private section. The other helpers are being tightened to one style. I want this one brought into line: shorter comments, members first, compact bodies. Its behaviour must not change, including skipping the test when no pty is available.

Today Pty opens a pair with openpty, puts the master in raw mode and keeps the master descriptor and the slave's path. Write loops until every byte is written, waiting for room. Read polls within a deadline and appends what it gets. It stops on end of file or on an error other than EAGAIN or EINTR. Close closes the master once and marks it -1. Nothing here is broken. The aim is consistency with the other test helpers, which are getting shorter comments and members at the top of the class. So this is a rewrite of form only, and I have to preserve behaviour.

I move master_ and slave_ to the top of the class. A class defaults to private, so they stay hidden without a private label. The note that a failed openpty leaves Ok() false and makes the test skip itself moves from the header into a trailing comment on the early return. The Write comment now says it waits up to 5 s at a time for room; I need to confirm that matches the poll timeout in the Write body. In Read I fold the branches into one exit test. It breaks when got is 0, or when got is negative with an errno other than EAGAIN or EINTR. Otherwise it appends max(got, 0) bytes, so an EAGAIN or EINTR return appends nothing and the loop polls again. This is the same result as before, with one fewer branch. Close becomes a one-liner: a conditional close followed by master_ = -1. Both arms of the conditional are int, and a second call still does nothing.

No call sites change, because Ok, Master, SlavePath, Write, Read and Close keep their signatures. The existing serial tests that use Pty should pass unchanged. The cases worth keeping covered are a short read that hits the deadline and returns a partial string, and a read after Close, where the far end has hung up, ending cleanly.